Loading a large map file into the editor costs more memory than it needs to. The loader reads the header, then pulls the whole body into memory, up to the longest body that header allows, and only then fills the level. For a regular file, the full raw body sits in memory beside the allocated level. A regular file should instead be read a piece at a time while the level is filled, so peak memory is about the level alone. Pipes and other input without a known length should keep working. The existing checks, and the messages they give, should not change.

Today `Iv_Leveleditor::load` reads the header, then calls `read_up_to(body_offset + map_body_max_bytes(header), bytes)`. It checks `map_body_fits` against `bytes.size() - body_offset`, allocates the grid, and hands the whole buffer to `read_map_body(data, size, ...)`. The body parser only works on a contiguous buffer, so the loader has to hold every body byte before parsing. That is the cause of the doubled footprint on big regular files.

I want the body parser to read from an abstract source that is either a memory range or a file descriptor with an offset and length, filled a window at a time. In the header I add a `read_map_body` overload that takes that source. I keep the pointer-and-size overload, probably as a thin wrapper building a memory source, because ivrel-tool and the fuzz targets use it. The parsing itself moves into its own unit so the reader file keeps header parsing and body sizes, and the top comment describes the new split. `MapFileInput` gets a `body` method. For a regular file it returns a file source of `min(size - body_offset, max_bytes)`, clamped to zero when the file is shorter than the offset. For other input it falls back to `read_up_to` and wraps the buffer, since a pipe's length is only known once it ends. I could have mapped the file instead, but reading into a window behaves the same on every input and keeps the fd path simple.

Edge cases: a body offset past the end of the file must give size zero, so `map_body_fits` fails with the usual message before any allocation. A short read in the middle of the file must fail the same check that running off a memory buffer does. Record reads that cross a window boundary must not be split wrongly. Tests should load the same map from memory and from a file and compare grids and groups. They should also cover truncated bodies at several points, including across a window edge, and expect identical `MapCheck` results.